When discovery has already read a configuration file, the panel takes the decoded text from discovery instead of reading the file again. In that path it loses what was known about the raw bytes. Those are whether they held zero bytes, whether they began with a UTF-16 byte-order mark, their size and their hash. As a result, the panel cannot warn that UTF-16 text was read one byte per character. A save could then write those zero bytes back into the file, and a backup cannot be matched to the bytes the panel read. The facts about the bytes should travel with the text.

Today TakeText on the file information hands over the decoded text, the count of characters that became "?", and optionally the disk copy the text was read from. Discovery's Process reads the file through LoadTextFile once, and the panel then uses that text in place of a second read. LoadTextFile can now also report byte facts, but nothing keeps them, so a panel filled this way would hold less than one that reads the file itself. I want to keep the single read rather than reread the file just to get its facts. So I store a TByteFacts member next to FReadCopy, have Process pass its address to LoadTextFile, and let TakeText copy it out through an optional pointer that defaults to null. That keeps existing callers unchanged. The header needs the encodings header for the type.

FillPanel then passes the facts on to LoadDecodedText. Two things are worth a test. First, a file that discovery read as UTF-16 without a byte-order mark should, after being taken this way, report zero bytes in the panel and prompt before a save over it. Second, TakeText returns false and leaves `facts` untouched when nothing is held. A default TByteFacts has Size set to -1, meaning nothing was read.